The recommendation window still reads the debt table as rows of text cells. It parses balance and interest rate strings with the user's decimal separator each time it fills the grid, and it asks whether a debt is recommended for consolidation by handing over the raw rows plus regional settings. The plan now holds typed debts, so this window should show each debt's name, balance, rate and consolidate flag from those debts directly. The displayed figures and the "recommended" marks should come out the same as before. Parsing should no longer depend on how a cell happens to be spelled.

Today FillGrid takes plan.Debts as a DebtRows table. It builds a local lambda that runs StrToFloatSafe on each cell with regional.decimalSeparator, and it fills the balance and rate columns from those parsed strings. The consolidate column comes from rows.IsSet(i, DebtCol::Consolidate). The recommended column calls IsRecommendedForConsolidation(rows, i, newLoanRate, regional), where newLoanRate is a plain double. The constructor also formats plan.ConsolidationLoan.InterestRate as if it were a double.

Elsewhere the plan's debts become a DebtList of Debt values. Interest rates become Percent, and IsRecommendedForConsolidation now takes a Debt and a Percent. This window has to follow that change or it won't compile. The text-parsing path is also the thing being retired everywhere: the debt grid and the plan builder drop their StrToFloatSafe readers, and the XML writer drops its ParseStrictFloat cell conversion. So I don't want a local adapter that turns Debt back into strings. Instead I take debts.At(i) once per row and read Name, Balance, InterestRate and Consolidate straight off it. FormatPercent3 still wants a double, so rates go through InterestRate.Value(). I keep newLoanRate as a Percent and pass it unchanged to IsRecommendedForConsolidation. The comparison then lives in Percent's operator>= rather than being repeated here on raw doubles. The regional parameter stays, because the formatting calls still need it. It no longer feeds any parsing in this file.

Some edge cases shift. A cell that used to fail to parse would have shown as 0 through StrToFloatSafe. Now whatever the typed model holds is displayed. That is probably the point, though how unparsable input gets stored in a Debt still needs a look. The current-payment column still comes from results.CurrentPlan.GetLoan(i), and a null loan still falls back to an empty Money. Row count still comes from GetDebtCount, so the grid and the loan schedule must stay aligned by index, as they were before. The column widths and heading logic don't change.

A test should fill a plan with a few debts whose rates sit below, equal to and above the consolidation rate. It should check that the Recommended mark appears exactly when the debt rate is greater than or equal to the new loan rate, so equality counts. It should also check that balance and rate render identically under a comma-separator regional setting, and that the interest-rate label in the header shows the consolidation loan's rate.